Long titles are cut short in printed listings. A title past 65 characters loses its end on the page header, even when the header could hold it at a smaller size or in landscape. Study names and place names show up truncated on paper. The header should print the whole title, at whatever size fits it. Line 0 of the print buffer should still keep its first 65 characters for code that reads it. A listing whose line 0 is written directly must never show the whole title of an earlier listing.

Today every listing writes its title straight into ImpBuffer[0], and that line holds only 65 characters. The header code can already choose a font size for a long title. The existing cases in ALongTitleEndsBeforeTheCourse cover portrait at 10 and 8 points and landscape at 11. But the header only ever receives the cut line 0, so the rest of the title is gone before any size is chosen. Some builders also cut the title on purpose: Cortado trims it to 65 with Recorta. That trim has to go, because the full text must reach the print step.

I will keep the whole title next to the buffer and set both through one helper, so line 0 still gets its 65-character prefix. Widening line 0 instead would break callers and tests that expect its length to be exactly 65. Every place that assigns ImpBuffer[0] directly has to move to the helper: the FP place and family listings, the certificates, the study reports, the adviser's report and its second part, the teacher's report, the requirements listing, the basic-education title report, and the DondeEstudiar "other studies" print.

The risky edge case is a stale title. If code writes ImpBuffer[0] directly after an earlier listing set a long title, such as a student's name, the header must show that line and not the old title. The stored title should probably count only while line 0 still matches it. In this test file, Fill must go through the helper. New cases should check that a landscape title and a portrait title past 65 characters print whole. One more test should write a name over a long title and check that the old title does not appear on the page.